The flipside view controller test fixture creates its own temporary preferences directory with mkdtemp in SetUp and deletes it by hand in TearDown. Several other test fixtures repeat the same pattern. This fixture should use the project's shared scoped temporary-directory support, so the directory is created and removed automatically with the fixture. That removes duplicated setup code and gives every test suite the same cleanup behaviour.

Right now SetUp fills a "/tmp/quillon-flipside-XXXXXX" template, asserts that mkdtemp succeeded and stores the result in a plain std::string dir. TearDown resets the controller and then calls std::filesystem::remove_all on that directory. The Bundle, Preferences, Sounds, FFT and tuner-screen tests are moving to a shared scoped helper in tests/support/Scoped.h, and this fixture should match them rather than keep its own copy. I'll make dir a test_support::TempDir member named "flipside" and initialise it in its declaration. SetUp then starts straight at building Preferences, and TearDown only has to reset the controller.

Member order matters. dir is declared before preferences, tuner and controller, so it is destroyed after them, and nothing is still writing to the directory when it is removed. Preferences(dir) in SetUp and reread() pass dir where a path string is expected. That only compiles if TempDir converts to a string, which is probably the case since the tuner-screen fixture does the same; I'll confirm against the header. The existing tests should behave the same, with preferences still reread from the same directory.